When a game is played in English, the court cards still carry the French corner letters R, D, C, V (roi, dame, cavalier, valet). English players expect K, Q, C, J. The quit confirmation and other standard questions also need buttons in the language picked on the opening window: "Oui" / "Non" in French, "Yes" / "No" in English, whatever the system locale is.

Only the court cards of the four suits should change with the language. Trumps, the Excuse and the pip cards must look the same in both languages. Switching language during a session should update the faces already drawn.

The UI parts test already covers the card face cache, fonts and the help window, but nothing there looks at language. I need two checks: the court card indices must follow the chosen language, and the toolkit's standard button captions must follow the choice made on the opening window rather than the system locale. Both are user-visible slips, and tests should pin them down so they do not drift back.

For the faces, the checkable fact is which face resource is used for a card in each language. I plan to ask the face resource lookup for a name under language 1 (French) and language 2 (English). Across all 78 cards of the table built by BuildCardTable, the two resources must differ exactly for the court cards, meaning a non-trump card with Value of 11 or more. Trumps numbered that high are excluded by the suit test. The knight is a subtle case: its letter is C in both languages, yet the test still demands a separate English resource. So the English court set has to be complete, not only the three faces whose letter changes.

To check the letters themselves I read the face file and take its first one-letter text element with a small regular expression on ">X</text>". Value 14 down to 11 indexes "RDCV" and "KQCJ" at position 14 minus Value. If the file cannot be opened, the helper returns a null character, so a missing face fails the comparison instead of crashing. The regex assumes the index letter is the first single capital inside a text element, which probably holds for these faces but is worth a look when the English faces are drawn.

The rendered faces matter too, because the face cache is probably keyed by name and size only. If so, a language switch would keep serving stale pixmaps. The test therefore renders COEUR13 and COEUR5 at 90 by 150 in English, switches back to French, and expects the queen to differ while the five stays identical. Switching back to French last also leaves later tests in the default language. So the cache must take the language into account, or be cleared when the language changes.

For the buttons, I open a game through the shared OpenedGame fixture and start it with the French or the English button on the opening window. I queue a zero-delay timer, then trigger menuQuit. The question runs its own modal loop, so the timer fires inside it. It finds the active modal QMessageBox, records the Yes and No captions, and clicks No so the game does not quit. The expected captions are "&Oui" and "&Non", or "&Yes" and "&No", including the accelerator ampersand.

If no message box is found, the capture list stays empty and the comparison fails clearly, with no hang. On the production side, choosing a language on the opening window has to install the matching toolkit translation, or clear it for English. This test is the only guard against that step being forgotten.